Replies from the mail-to-web robots come back wrong in two ways today. First, an agora reply subject names its URL as "(URL: …)". A URL that contains a ")" of its own, such as a wiki page named with parentheses, gets cut at the wrong place, so the page is not matched to the request that asked for it. Second, a reply that comes in several MIME parts is reduced to a single blob of text. Its content type and charset are lost, an image or file requested by itself is not recognised as the page, and the images that sit beside an HTML body are thrown away. Replies should yield the right URL, the page with its proper type and charset, and its web resources, and these behaviours should be covered by tests.

Right now CAgoraRouter::ParseReply finds the "(URL: " marker and takes the text up to a closing parenthesis. There is exactly one answer. For a subject like "Re: page (URL: http://…/Mercury_(planet))" that answer is either too short or too long, depending on which ")" is picked, and the subject alone cannot tell which is right. The only thing that can settle it is which URL we actually requested. So I want to list every possible end, meaning each ")" after the marker, from the last one back to the first. Then I keep the first candidate that was requested, and fall back to what ParseReply returns when none was. Both steps are kept apart from mail parsing: UrlCandidates on the router, and a free ChooseReplyUrl that takes a predicate. That way the caller decides what "requested" means, and the test can pass in a plain set.

A different fix would be to balance parentheses inside the URL. The subject text rules that out. An unbalanced "f(x" or "f)x" is a perfectly legal URL, and nested "f((x))y" can be cut in more than one plausible way. Matching against what was asked for is the only choice that stays honest. When two candidates were both requested, the longest one wins because the candidates run from the last ")" backwards. When nothing was requested, the result is whatever ParseReply gives. The Mercury case pins that fallback at "…Mercury_(planet", so the first ")" closes it. Edge cases: an empty "(URL: )" and a subject with no marker must both produce no candidates.

The content side needs a richer result. GetReplyContent moves to a CReplyContent holding the content, a content type and a list of resources. The base CRouter keeps the old overload that returns only a string, so existing callers don't change. The MIME reader now has to report, for each part, its type, file name, Content-Location, and whether it is an attachment or a related resource. It also has to hand the note text over as the raw bytes in the mail's own charset. Decoding it to UTF-8 would break the charset we then report.

For W3mail, the page is the part that really is the page. That might be an HTML part that comes after an image. It might be the file whose name matches the requested URL's path. It might be an image requested by itself. It might be the HTML note body in a related message. Each resource has to name a web URL of its own. A bare "logo.png" location does not count, nor does a location equal to the page URL, nor a localserver address. I keep that rule in a single helper used by both routers. If a resource cannot be read, the whole reply counts as unusable rather than half-delivered. A mail with only resources and no HTML body is also unusable, and so is an HTML body with no files at all.

For agora, the page is still the text after the dashed header. It is now typed as text/html carrying the body's own charset parameter. When there is no text body at all, the first plain, non-attached part with a type is taken as the page as-is. The related parts beside the body become its resources.

The tests should pin down the full table of candidate choices, and the page and type chosen for each W3mail part layout. They should check the resource URLs, and that each resource carries its bytes and "image/png" type. For agora they should cover a Latin-1 body staying as Latin-1 bytes, HTML without a charset staying plain "text/html", and a non-text body part. The fixture needs <set> for the requested URLs.